The routines that look at input files before any data are read (keyword check, column count), together with the individual-data reader and verifier, can report errors only through a Tcl interpreter. Because of that, the input layer cannot be used or tested without Tcl, and its unit tests have to build an interpreter fixture just to read an error string. I want these routines to report through a plain, Tcl-free error holder, keeping the same 0/1 return codes and exactly the same message texts. The Tcl package should still be able to show those messages to its users.

Right now `checkFileType` and `findNumberColumns` take a `Tcl_Interp*`. Every failure goes through `failWith(interp, fmt, ...)` from `tclpkg/tcl_result.hpp`, which formats the message into the interpreter's result and returns 1. The header pulls in `<tcl.h>` only for that pointer type. On the test side, each case builds a `test::TclInterp` from `support/tcl_fixture.hpp` and reads `interp.result()` to check the text. So the only thing the interpreter does in this layer is hold a formatted string. The whole input module is tied to Tcl for that alone, and `getIndData` and `verifyIndData` follow the same pattern.

My plan is a small `Status` type in `input/status.hpp`. It has a printf-style `fail(fmt, ...)` that stores the formatted text and returns 1, and a `message()` accessor. Functions take it by reference, `Status&`, so there is no null case to worry about. `failUnreadable` then becomes a one-liner over `status.fail`, and the two long messages (the keyword message and the column-heading disagreement) keep their format strings and arguments as they are. I considered two other routes. Throwing exceptions would change every caller's control flow and the 0/1 contract the tests pin down. Returning the message as a string would lose the int codes that callers branch on. Keeping the call shape of `failWith` means each call site changes in a single expression.

The signatures change anyway, so I'm also renaming the functions to say what they do. `checkFileType` really checks the first word against a keyword, so it becomes `checkKeyword`. `findNumberColumns` becomes `countColumns`. In the sibling files, `getIndData` becomes `readIndData` and `verifyIndData` becomes `checkIndData`. The header comment that mentions "the interpreter's result" needs rewording to refer to the status. Every caller needs updating. The Tcl-facing glue probably has to create a `Status`, pass it in, and copy `message()` into the interpreter result on failure so users still see the same text. That part still needs a look across the project.

The message texts have to survive unchanged. The keyword-check failures are "File %s could not be read" and "Check that %s is a text file and that %s is the first word on the first line.", and the column-count failure keeps the "number of column headings ... disagrees with ..." wording with the same three integers. On success nothing should be written, so `message()` must stay empty. This matches what the tests already expect from `interp.result()`. A fresh `Status` per failing case also matters, so a message from one case can't leak into the next.

The control flow in `checkKeyword` stays the same. The probe refuses directories, an unopenable stream fails as unreadable, a bad stream after reading the first word fails as unreadable, and otherwise a mismatch gives the keyword message. `countColumns` still zeroes `*nCols` first. It returns 0 when there is no record at all, and it counts names on top of the caller's `*nInd`.

The tests should swap `TclInterp` for `Status` one for one. They should assert the same return codes and compare `status.message()` with the same expected strings. That covers the passing keyword variants (tabs, CR, CRLF, no terminator, leading blank lines), which expect an empty message, and the swapped Parental/Individual files. It also covers a missing path and a directory, both giving "could not be read", and the `countColumns` case where `nInd` starts at 2 and ends at 5 with `nCols` at 10. With the fixture include gone, these test files no longer need Tcl to link, which is the real check that the decoupling held.